The case-blind name comparison is written twice. ClassInfo has its own file-local helper for it, and TComponent::FindComponent repeats the same length check and comparison inline. Both places should use one shared case-insensitive name equality so that the two cannot drift apart and later lookups can reuse it.

In the ClassInfo source an anonymous-namespace helper takes a const QString and a QStringView. It returns true when the sizes match and a Qt::CaseInsensitive compare gives zero. TComponent::FindComponent writes the same test inline against c->m_name, with a comment that repeats the reasoning. This header already holds the case-folded key used for member, event and class lookup, so the equality belongs here too. I am making it an inline function that takes two QStringViews. That lets both a QString member and a view argument pass without a copy. I am also rewording the header's opening comment so that it covers case-blind names in general, not only the key.

The length short-cut rests on the point that folding case keeps the length. That holds for the per-character folding that QStringView::compare does, and I am keeping the behaviour exactly as it is. The local helper and the inline test go away, and both call sites include this header. A test should check that names differing only in case match, that different lengths never match, and that an empty name against a non-empty one is false. FindComponent's early return for an empty name still stands.